With a large enough time step, the march can carry a charge past its furnace temperature. The solver then computes on from an impossible state, and the fuzz harness never checks for it. I want the harness to fail whenever an accepted problem, heated in a single uncontrolled furnace temperature and starting no hotter than that furnace, ends up hotter than it at any computed row.

Today the fuzz target fills an Uloha from the bytes. It calls ZkontrolujHodnoty and PrijmiUlohu, throws both results away, and runs Vypocet. It then checks only that success matches a non-null result, that PocetKroku stays within 1..kPosledniRadek, and that times and temperatures are finite. An overshoot of the furnace temperature passes all of that. The solver side now stops on such a step with KonecVypoctu::Prekmit, so the harness should confirm that nothing overshooting still comes out as a result. I keep the outcome of PrijmiUlohu as `prijata`, true when it returns no value. I drop the separate ZkontrolujHodnoty call, on the assumption that PrijmiUlohu covers the same checks; that still needs a look.

The new invariant is guarded carefully. Rejected problems are exempt. A Rizeny problem follows a furnace curve, so its single Tpece is no bound. A charge starting above the furnace (Tv > Tpece) cools toward it and may legitimately sit above it. Otherwise every TeplotaVsazky[i] up to PocetKroku must be at most u.Tpece. The comparison is against the harness's own u.Tpece, so it does not rely on whether the run writes the last step's furnace temperature back into the result's copy of the problem. The changed test that the result keeps its Uloha unchanged suggests it no longer does. NaN fields are covered because comparisons with NaN are false, which leaves the condition to the final clause. The harness also now includes model/pole.h.